When I write a digit into a cell, the same digit stays pencilled in as a mark in every other cell of that row, column and box. I have to clear each of those marks by hand, and every one of them is a separate undo step. I want an optional Edit menu setting, "Remove Marks on Entry", that is off by default. With it on, writing a digit clears that digit's mark from those other cells. Undo and redo should treat the digit and the cleared marks as one step.

Today PlayerTools::WriteDigit records a single CellChange for the target cell, with its marks unchanged on both sides, and then lets the play rules draw the cell. An UndoStep holds only that cell change or a game change, so there is nowhere to keep which other cells lost a mark. I'll give UndoStep a set of cleared peers: a bitset of 81 cells, numbered x*9+y. Storing the affected cells is enough, because the digit is already known as NewEntry. Undo can put the marks back from the step itself, and I don't need a separate step per cell or a copy of the whole grid. In PlayerTools I need a flag with a setter, a query that collects the marked peers across the row, column and box (leaving out the cell itself), and a routine that switches that bit on or off in those cells.

Some edge cases. A clear (digit 0) must not touch any peers. The target cell keeps its own marks under the entry. Marks have to be cleared before gridon::KeyPress draws and judges the digit, so events that run during that drawing see a board that already matches the recorded step. Each cell I redraw moves the cursor, so I must put the cursor back afterwards. I'll skip drawing when play has ended, because the verdict redraw covers that case. Undo restores the peer marks before it shows the old cell, and Redo probably needs the same clearing. The test should check that only the entered digit is removed, only within the row, column and box, all in one history step, with redraws, the cursor back in place, a correct undo/redo round trip, and no effect when the setting is off.